The grid elevation model's extent is written as north, south, west, east, then rows and columns. That order is unusual and easy to get wrong: a west/south/east/north box copied straight into it silently gives a wrong or rejected grid. I want a grid's geographic bounds given as one bounding box in the usual west, south, east, north order, with the row and column counts kept separate. Lookups, cell geometry and sample step must stay exactly the same for the same area. Upside-down extents must still be refused.

Today `GridExtent` is built from six plain numbers: northern latitude, southern latitude, western longitude, eastern longitude, then row and column counts. `SmallGrid` covers 45..47 N and 7..10 E with 2 rows and 3 columns. The 0.01-degree test grid spans 44..45 N, the fine southern grid spans -45..-44, and the reachable-outline fixture uses 44.5..46.5 N by 6.5..8.5 E. Since all six are bare numbers, the compiler cannot tell latitude from longitude or north from south. Putting the bounds in west/south/east/north order, as most bounding-box code does, would compile and quietly describe another area.

I could just reorder the six scalars, but then every caller still passes six undistinguished numbers, and a caller left on the old order still compiles. Nesting the four bounds in their own brace group changes how every initializer looks, so each call site has to be revisited. It also sets the box apart from the row and column counts. Probably the box type can be shared with other code that works with geographic rectangles, but that still needs a look.

The upside-down case needs care. The old test passed north 45 and south 47. In the new order that becomes west 7, south 47, east 10, north 45, so the southern bound still lies north of the northern one, and the model must keep answering nothing for it. The 3-value grid that does not match 2×3 must also stay unusable. In the southern hemisphere the bounds become south -45 and north -44. The poleward edge is then the southern one, and the sample-step check of 0.3 km must still hold.

Besides this file, every `GridExtent` user has to be moved to the new form, including the reachable-outline test setup and whatever production loaders build extents from headers. I still need to search for those. The existing tests are the right guard: the same area in the new notation must give identical cell height (1.1112 km), cell width, sample step and edge behaviour. These checks have to keep passing with unchanged expected values.